Today the shared program options take any non-empty LanguageCulture from the ini file, including values like "../trans/x" that could name a folder outside the translation folder. Only plain language ids, or the native marker, should be accepted. Any other value should leave the setting as it was.

LoadSharedFromIni reads LanguageCulture from the general section and trims it. If it matches kLanguageNative under SameText, it stores the native marker. Otherwise it stores any non-empty string. The language controller later uses the id as a folder name under the work root. The controller is gaining a check, LanguageIdIsValid, that accepts only one or more ASCII letters, digits, "-" and "_". I want the options loader to reject the same ids, so a bad culture never reaches the store. I will reuse that function by including localization/LanguageController.h, rather than write a second rule here that could drift from it.

The native comparison stays first, so the native marker is still recognised whether or not it would pass the validator. Because the validator rejects the empty string, an empty or missing value still keeps the prior FLanguageCulture, as it does now. Ids with "/", ".", spaces or non-ASCII letters now also keep the prior value. A test should load an ini with "../trans/x" and with "x/" and see the culture unchanged. It should also see that "pt_BR-1" is taken and that the native marker still matches regardless of case.